Two problems show up when recovering files from NTFS volumes. First, a file whose unnamed $DATA is only partly initialized (its valid data length is shorter than its size) is saved as if all of its clusters hold real content. The tail past the initialized size is stale disk data and should not be written out as file content. Second, volumes formatted with clusters larger than 64 KiB (more than 128 sectors) are not handled: building the map of which clusters are in use gives up on them. Both should work correctly.

Right now the NTFS content reader serves only resident data and the EFS stream. Nothing tells the saving code how much of a non-resident $DATA stream was ever written, so it reads the whole allocated extent up to `size`. The information is in the record: the initialized-size field of the unnamed $DATA attribute. Only the extent with FirstVcn 0 holds it, because later extents in extension records do not repeat the sizes. I will add an `InitializedSize` entry to `IFileContentReader` and implement it for NTFS. It opens the record set, walks $DATA instances across base and extension records, skips named streams and extents whose first VCN is not zero, and returns the minimum of the attribute's initialized size and `size`. Resident data, or a record that cannot be opened, returns `size` unchanged, because the caller should keep its current behaviour when it learns nothing new. The loop limit of 1 << 16 only guards against a runaway search. The saving code presumably still needs a look, to zero-fill or truncate past the returned value.

The cluster-size problem comes from storing sectors-per-cluster as a uint8_t. `BuildClusterUseMap` rejects any `spc` above 255, and `CClusterUseBitMap` keeps a uint8_t field. The boot sector's 0x0D byte encodes clusters of 256 sectors and above as a negative power of two, and that decoding is now handled on the boot-sector side, with values up to `kMaxSectorsPerCluster`. So the bitmap's constructor parameter and member become uint32_t, and the bound check uses `kMaxSectorsPerCluster` in place of 255. I prefer widening the type over clamping or special-casing, because the clusterBytes product is already computed in uint64_t and the sector arithmetic in the bitmap only needs the wider field.

The header comment about "the two readers" has to change to three. Any other implementers of `IFileContentReader` have to override the new method too, which still needs checking.

Tests should cover these cases: a non-resident file whose initialized size is below its data size returns that smaller value; resident data and an unreadable record return `size`; an extent with a nonzero first VCN or a named stream is ignored. For clusters, a volume with 256 or more sectors per cluster builds a cluster-use map, and a sector count above `kMaxSectorsPerCluster` still returns null.